The failed-write tests only check that the error mentions the file name. If the wording or the system's reason were dropped or garbled, they would still pass. The tests should pin the whole message, "无法写入文件“…”：<reason>", so that regressions in what users read get caught.

Today the CLI test for writing a storm file into a path under a regular file checks two things: that the exit code is 1, and that stderr contains "inside.txt". That is too loose. A message missing its Chinese prefix, its quotes, its colon or the strerror reason would still pass. The same looseness sits in the options-file, storm-file, export and storm-command tests, so I'm tightening them together. Each expected text gets built exactly: QStringLiteral with the path in curly quotes, then the full-width colon, then QString::fromLocal8Bit(std::strerror(ENOTDIR)), or ENOENT for the missing storm file, then, for the CLI alone, the trailing newline it prints.

Comparing whole QStrings with EXPECT_EQ only helps if a failure shows readable text. So I'll include a QString printer header first in each test file. The CLI captures stderr as bytes, and I'll decode it with QString::fromUtf8 before comparing. Pinning ENOTDIR ties the test to how a path under a regular file fails. I'll check that cerrno and cstring are reachable here, since they're needed for ENOTDIR and strerror.